Writing or deleting a note reports its outcome through its own result type, which holds the same two things as the store's save result: whether it worked, and a German reason if not. Callers therefore have to handle two shapes for the same kind of answer, and the note code copies the store's outcome field by field into the other type. A note write or deletion should report failure the same way any other store write does. The behaviour stays as it is: on failure the old file is kept, and the index is still rebuilt.

At present `writeNoteFile` and `deleteNoteFile` return a `NoteFileResult`, a struct with `ok` and `reason`. `deleteNoteFile` calls `store.remove`, gets a `SaveResult` back, and turns it into a `NoteFileResult` with a small `failure` helper. `writeNoteFile` does the same with the `SaveResult` from `store.save`. So the note type is a second copy of `SaveResult`, and each call site translates the one into the other. No information is gained by doing this.

I will drop `NoteFileResult` and the `failure` helper and have both functions return the store's `SaveResult` directly. `deleteNoteFile` then just returns `store.remove(...)`. `writeNoteFile` chooses between deletion and `store.save` with a conditional, keeps the result, rebuilds the index for `kind` whatever the outcome, and returns that result. I considered keeping the note type and only giving it a converting constructor, but that would leave two names for one meaning. One shape for every file write is simpler for the session and the windows that show these reasons.

The edge cases stay as they are. An empty text still means deletion. A missing file is still no failure. A folder with the note's name still fails and remains in place. The reason text comes from the store, so whether it names the file depends on the store, not on the note code. The declaration in the header changes along with the struct it used. Callers that name `NoteFileResult` need updating, for example in the session code, which is being reworked anyway. The existing test should only switch its type. It still has to check that a write over a folder fails with a reason naming "20160001.txt", that a deletion of it fails, and that the folder and its contents survive both.